The analog output entry points and their helpers each carry a bare unit index and look the unit up again at every step: the board through Board::of(index), and the connection through exchange(index, …). Within one call this means several separate lookups of the same unit, and the helpers are tied to global per-index state. I want each exported call to resolve its unit once and have every helper work on that single view of it. The exported functions' names, arguments and results must not change. This should match how the digital and auto-switching modules are being reworked.

Right now every exported call in this file, from ZuWexoSetAnalogOutput to ZuWexoGetAnalogOutputByValue, goes through unit_call with the name, the index and a lambda that takes no arguments. Inside, the helpers only get the integer. output_channel calls Board::of(index) to find the analog output count. set_outputs and get_ao_AY pass the index to exchange. ZuWexoSetAnalogOutputMulti calls Board::of(index) itself before it validates the arrays. So one call can resolve the same unit several times, and nothing ties those lookups to the unit the wrapper validated.

The cause is that the index is the only handle available. I'll change unit_call to on_unit, which resolves the unit once and hands the lambda a UnitContext&. Every helper then takes that context. Board details come from unit.board() and the wire traffic goes through exchange(unit.link, …). The digital output and auto-switching files are getting the same treatment. There output_count and variant_of read unit.rec instead of record(index), and their includes move from net/ and xport/ to wire/ and module/. Keeping this file consistent with them matters more than any local shortcut.

One alternative is to keep the int index and look the context up inside each helper. That still does repeated lookups and gains nothing. Another is to pass only the link, since that is all exchange needs, but output_channel and the Multi path also need the board. Passing the whole context covers both. I'm passing it by non-const reference because exchange works on the link and probably needs it mutable. I still need to confirm that against the exchange signature in wire/exchange.hpp.

The behaviour has to stay the same. unit.board() can still come back empty, so the `board &&` guard in output_channel and the `!board` check in the Multi path stay. Those paths return 0 and don't touch anything. The rest of the validation is untouched. in_range(n, 1, INT32_MAX) in set_outputs, the channel range 0 to analog_outputs() - 1, n capped at board->analog_outputs() in Multi, and the per-entry channel checks before set_ao_AO all keep their exact bounds. get_ao_AY's check that the reply's named byte matches either output_channel_byte(channel, 0) or (channel, 1), with kBadReply otherwise, is unchanged. So is the raw_to_value conversion in the ByValue getter. The lambdas still capture by reference, and the exported C signatures keep the int index, so callers see no difference.

Other code has to move with this. The analog header declarations for set_ao_AO, set_ao_AQ and get_ao_AY change to take UnitContext&, along with the analog input and thermocouple declarations next to them. The files that implement those need the same rewrite or they won't link. Any other code that calls these helpers with an index still needs a look. I also need to check whether unit_call has any users left in the project after this change, or whether it can go.

Tests should pin down behaviour, not the plumbing. They should cover four things for every exported call:
- A unit without analog outputs still fails with code 6.
- An out-of-range channel fails without any exchange.
- The Multi call rejects n = 0, rejects n above the output count, and rejects any bad channel before it sends anything.
- The getters reject a reply whose channel byte matches neither form, and return mode and value correctly on a good reply.

A check that each call opens one exchange on the right link would also catch a helper that still goes through the index path.